The benchmark for opening the draw screen times only a single 200 MB winners file, and it reports in whole seconds. From one point nobody can tell whether the cost grows in step with the board's size. It should also be measured at 50 and 100 MB, with finer units, so a slowdown that grows faster than the board shows up.

Today BM_OpenDrawScreen200MBBoard calls openDrawScreen with a board of 200'000'000 bytes and runs one iteration in kSecond. Elsewhere, the board is being made cheaper to open in several ways. Loading it asks for huge pages. Entries are counted with memchr. The edit box shares the board instead of copying it. A single sample at one size cannot show whether the remaining cost is linear. Whole seconds also hide most of the gain. I want one benchmark with the size in MB as its argument. It multiplies state.range(0) by 1'000'000, cast to std::size_t, and runs at 50, 100 and 200, so the three results can be compared directly.

I keep Iterations(1), because each run has to build and read a very large file. The unit becomes kMillisecond so the smaller sizes give readable numbers. The settings argument stays 0, as before. The header comment needs to list the new sizes. What the benchmark should pin down is roughly proportional timing across the three sizes.